Between the tests of a script the result file stays open, so text a test function writes through the interpreter's adapter, and the store's own messages, land in it in later tests but not the first. Between reports the file should be closed to every writer, without each report paying for a fresh open.

Today `verifyTest` leaves the output open while `ParseState::m_Busy` holds. It reuses that output whenever `getOutFileName` matches `getLastOutFile`, and `finishTest` flushes everything before running code under test. So while a test runs, the gate reports an open name and accepts writes, but only after the first report has opened it. A test function can also delete or rename the result file, or change the working directory, and the open stream would then write somewhere other than what the name now means.

Simply closing after each report would fix the behaviour but costs an open per test. Instead I'll add `holdOut` to `FileGate`. It flushes the stream, sets it aside, and makes `out` null and the name empty. `openOut` reuses the held stream only when the name matches and `stat` gives the same device and inode recorded by `fstat` at open. An inode of 0 means unknown and never matches. In every other case `openOut` drops the held stream, and it reopens when the name fits. `closeOut` must drop the held stream too. `verifyTest` then holds while busy and closes otherwise. The global flush in `finishTest` probably becomes redundant, since holding flushes. A test should check, in the first test of a script and in a later one, that adapter text is dropped, that a store message is dropped (probably triggered by an over-long name), and that the open name reads empty.